The character-style callbacks on the pipe parent are long, repetitive member functions. Each one reads its fields from the parent's read stream by hand, resolves tokens with an explicitly passed token type, and builds its own reply, and the wire-reading and text helpers are copied into several callback files. The handlers should be short and uniform, with one shared definition of how fields are read, narrowed and answered. The wire behaviour must not change: payload order, low-bit truncation, neutral answers for dead tokens, and held objects all stay as they are.

Right now every handler here is a `PipeParent` member. It reads from `parent_read_fp`, captures `this` and the `CallbackRequest`, and calls `resolve_token<T>(request, token, TokenType::...)` with a type tag I have to keep in step with `T` by hand. The getters repeat the same pattern: build a reply, resolve, and add `int32` 0 if nothing resolves. The creators repeat another: make a `CharacterStyleUniquePtr`, add its token, and hold it after the answer. `read_token`, `to_utf8`, `make_text` and `units_of` are also duplicated in other callback files, and this file has its own `low_16_bits`/`low_8_bits`/`low_32_bits`.

I'm moving the handlers to free functions that take a `CallbackContext`. It supplies `in`, `resolve` and the thread-scoped operations. The shared pieces go into one header: `read_token`, `low_bits<Narrow>`, the text helpers, and a `TokenTypeOf` trait, so the token type follows from the class. The new header says the goal is handlers of a few lines, as on the Java side. I could have kept the handlers as members and hoisted the helpers into `PipeParent`, but that keeps every handler coupled to the parent's internals. The context is captured by value into the returned act, so the act no longer depends on `this`. Going by its comment, `query` reads the token and answers `neutral` when it names no live object. I'll check that `update`, `create_held` and `create_held_from` behave the same way. In particular, `create_held_from` without an explicit token should read one first, and it should answer `int64` 0 on a dead text, as the old code did.

Not everything fits a shape. `on_set_color` must hold the `ColorUniquePtr` after the answer, and `on_set_char_style` resolves two tokens. Those stay hand-written lambdas with an explicit `TokenType`. The three int setters differ only in the setter call, so a local `set_style_field` reads the style token and one int32, then delegates to `update`.

Order and width are what matter. Each handler must still read its whole payload before returning the act, in the same order: style token then value; token then red, green, blue, alpha; text, style, position, length; text then position. `low_bits` casts through `make_unsigned_t<Wide>`, so an int32 goes through uint32 and an int64 through uint64, exactly as the old helpers did. Narrowing now happens at read time instead of when the act runs, but the conversion is pure, so the result is identical. `on_get_char_style` now captures an already narrowed `FMX_UInt32` position.

Elsewhere, the dispatch table that registers these member pointers has to switch to the free functions. The declarations probably come out of `PipeParent.h`. The other callback files drop their private copies of the helpers, and that is already happening in the data and binary handlers. `latest_binary_context` stays a `PipeParent` member, so not everything leaves the class at once.

Tests should pin down payload consumption per handler, so a following request still parses. They should cover neutral answers: int32 0 from the getters for a dead style, int64 0 from get-char-style and get-default-char-style for a dead text, and an empty reply from the setters. They should cover truncation, for example a face of 0x10001 becoming 1 and a channel of 0x1FF becoming 0xFF. Finally, they should check that created and fetched styles, and set colors, remain alive until the answer is sent and are released on clear-memory.